The test CaptureNeedsNoWritableTemporaryDirectory breaks when the build tree lies below /tmp. It mounts a fresh file system over /tmp and then cannot find the program under test, because its path now points into the new, empty mount. The test should still run the program in that case, so it checks the capture behaviour wherever the project is built.

As written, the shell script the test runs under `unshare -m` reads the execute file into a variable and mounts a tmpfs over /tmp with the given options. It writes the XML to /tmp/run.xml, optionally remounts /tmp read-only, and then execs "$1" by its full path. If the build directory is somewhere under /tmp, that path now resolves inside the new tmpfs, where the binary does not exist, so the exec fails and the test fails for reasons unrelated to what it checks. I could copy the binary into the tmpfs, but the tiny and read-only variants make that awkward and would change what the test measures.

My fix is to cd into the program's directory, taken with dirname of $1, before mounting. The shell keeps that directory as its working directory even after /tmp is shadowed, so the script can then exec "./$(basename "$1")" and the kernel finds the binary through the held directory. That cd has to come before the mount, and the existing && chain stops the script if it fails. I also update the comment above the test to explain why the working directory matters.